The text export cannot include the dead-reckoned track. Users who want the dead-reckoned longitude, latitude and altitude next to the other channels have to save the separate dead-reckoning CSV and line it up with the export by hand. The save options should offer a choice that adds "DR Long", "DR Lat" and "DR Alt" columns to each exported row. Values should be written with 12 significant digits, to match the dead-reckoning CSV. Events the track does not reach should read as no position: 999, 999 and 0.

Today text_columns builds the column list from the save options, and write_text_export formats each column by its ColumnKind. That covers channels, scaled values, time forms and decimal seconds. Nothing reads the dead-reckoning export array, which holds longitude, latitude, altitude and a present flag per split event, so the track never reaches the text file. I plan to add a new column kind, DeadReckoned, that reuses the channel field as the index 0 to 2. I also need a dr_export span on TextExportContext and a save_dr_data_val option. The three columns go after cumulative heading and before the cyto columns.

For formatting I use std::to_chars in general format with 12 digits. The dead-reckoning module has a fast writer, dr_number_chars, that is tested to produce the same text. Calling it would tie the save code to that builder. The library call is simple and gives matching output, and speed here is probably not critical.

There are several edge cases. The array may be empty or shorter than the split, so an index past its end, or a negative i, falls back to 999 for longitude and latitude and 0 for altitude. I clamp i before the multiply so a negative index cannot wrap the size_t offset. Non-finite values are written as 0, because to_chars would give "nan" or "inf". The output holds at most 32 chars, which is enough for 12 digits with a sign and an exponent. Whoever builds the context still needs to fill dr_export, and the options dialog needs the new flag; both still need a look. A test should check the titles, the sentinel rows past the array end, the NaN-to-0 case, and a value that uses all 12 digits.